A custom guess whose key consists only of capital letters that have no small form, such as two double-struck capital P (U+2119), is already its own lower case. Yet when that key is looked up, its replacements come back in capitals, as if the word had been typed in all caps. This happens whether the guesses file stores the key as a 16-bit string or as a plain UTF-8 string. A fuzzer found it. Looking up such a key should return its replacements exactly as they were read, for example "teh" and "tea".

When a word is looked up in the custom guesses, the replacements are probably re-cased to match how the word was typed. An all-capital word gets all-capital replacements. The check that decides a word is "in capitals" probably looks at whether its letters are upper case. U+2119 is an upper-case letter with no lower-case mapping, so the word counts as shouted even though lower-casing it leaves it unchanged. The stored key is that same lower-cased form, so the lookup finds the entry and then wrongly upper-cases "teh" and "tea".

The sounder rule is to judge case against the key itself. If the typed word already equals its lower-case form, no re-casing should be applied, because nothing distinguishes it from the key. I prefer that to special-casing characters that lack small forms, or testing Unicode properties one letter at a time. Those approaches would miss other characters whose case mapping is the identity, and they would drift from whatever normalisation builds the keys. The rule should also respect mixed words: capitals with small forms next to ones without should still count as typed in capitals. Any helper that decides title case versus all caps probably needs the same look.

The test should pin down both encodings. One input is the fuzzed file, which reaches the key through the 16-bit string path. The other is a hand-built version-2 file holding one entry that maps the two U+2119 characters to "teh" and "tea". For each, loading must succeed and yield exactly one entry, and suggesting for that entry's key must return the replacements unchanged. A final check with a fresh CGuessCustom asks for the plain key directly and expects "teh" then "tea". This confirms the order is kept and no capitals appear.